Each construction setting's key, default and allowed range is written out by hand in several places. The tests only check a handful of hand-picked values, so a setting can silently lose its default or accept or refuse the wrong values at its ends. I want to describe the settings in one place and have the tests cover every setting from that description. The tests should check that each setting accepts both ends of its range, writes them back exactly as given, and refuses anything past them with a message naming its range. Separately, the defaults must stay the common North American build.

Today the ranges are a row of loose constants in the settings source: surface layers 3 to 25 with at most 4 layers, panel 9 to 40, spacing 300 to 1220, kerf 0 to 12, and so on. Parsing and messages each reach for the constant they need. The defaults are member initialisers on the struct. Adding a setting means touching several scattered spots, and the tests exercise only a few specific lines and error cases. I am moving every setting into one table of rows. Each row carries the key, caption, kind (Length, List, Pair or Sides), default text, a SettingRange, and for lists a maximum count, for pairs a second range. The struct gets a constructor that fills in the defaults, and the members start at zero.

That shift means two things need pinning in the test file. First, the defaults used to be readable right on the members and now come from the constructor. So I want a test that builds a default ConstructionSettings and checks the build value by value: surface 9,9, panel 18, flat 89, both backs unset, spacing 610, ribs 89 by 38, rib spacing 200, joist spacing 400, coping 60.3, reveal 6, sheets 1220 by 2440, kerf 4. If the constructor drifts from the old initialisers, that test says so directly rather than through some plan output.

Second, rather than writing a data row per key by hand, I want the limits test to be data-driven from constructionSettingRows() itself. That way a new row is covered the moment it exists. For each row I derive a low value, a high value and a value beyond, shaped by its kind. A plain Length uses the range ends and high plus 0.1. A List uses one low value, then maxCount copies of high, and beyond is one entry too many. A Sides value puts a length on one side and '-' on the other, and beyond is past the range on the left. A Pair is the delicate one. Its low is the first range's low against the larger of the two lows, and its high is the smaller of the two highs against the second high. Beyond pushes only the second length 0.1 over. I build those values with formatLength so they match what the settings write.

The test sets each low and high on fresh settings, reads the text back with constructionSettingText, and expects the very string it gave. That pins both acceptance and the canonical written form. Then it expects a ConstructionSettingError for the value beyond. It also expects constructionSettingRange(key) to be non-empty and not the unknown-key text "réglage inconnu". So every table key must also resolve for the error messages, not just for parsing.

Edge cases I still need to watch: reveal and kerf start at 0, so low formats as "0" and must round-trip. Coping also allows 0 outside its range, which this test doesn't probe. Flat's real lower bound depends on rib depth, so its row's low must be reachable from defaults. Lengths keep one decimal, which is why 0.1 is the smallest step past the high end. The plan's JSON writer and the other callers of the old constants probably need a look too.